The ActiveCells test for saving inactive values as negative logarithms binds `m_inactive.vector()` and `m_influence.vector()` to `const std::vector<double>&`. That breaks or silently copies once those accessors stop returning exactly that type. The test should keep checking the same values whatever container type the accessors return.

The SaveInactiveValuesAsNegativeLogarithms test reads `active_cells::m_inactive.vector()` and `active_cells::m_influence.vector()` into references spelled `const std::vector<double>&`. After that it only uses `size()` and `operator[]`, comparing entries against `-std::log(1e-8)`, positive infinity, `-std::log(12.0)` and NaN. The accessors' return type is probably changing elsewhere, perhaps to a different element or allocator type or to a view. If so, the explicit spelling either fails to compile or binds a const reference to a converted temporary, which copies and no longer checks the real stored object.

I'll use `const auto&` for both locals. That follows whatever the accessors return, and the test body needs nothing beyond indexing and `size()`. Spelling out the new concrete type would only tie the test to the next change. I need to check that the new return type still supports `size()` and indexing and that its elements compare with doubles. The assertions stay the same: four inactive entries, three influence entries, and the same values.